Today the updates module only lets callers ask whether a verified update is waiting to be installed. There is no way for a user to check for an update, download it, and install it right away on demand. That on-demand path is needed, with a clear reason shown when it fails.

As things stand, the header exposes update_ready, which says whether a downloaded and verified update is waiting. It also refers to an update_message, which probably carries status text. It gives no entry point for "check now" or "install now", so a menu action or command has nothing to call. I am adding two functions that return Status from core/result.h, which means including that header and stop_token. check_for_update checks the feed and downloads a newer version in one blocking call. It takes a std::stop_token that defaults to empty, so a shutdown or cancel can abandon the network waits. Any failure text is also written to update_message so the UI stays consistent.

install_ready_update writes the update over the program file and asks the shell to restart. On failure the update must stay ready. The implementations still need writing. Tests should pin down three things: a requested stop ends the network waits, a failed check leaves the same text in update_message, and a failed install leaves update_ready true.